In the 3D offset view, the point passed to Draw3D as the centre of the hull's bounding box should land at the middle of the rendered picture. This should hold for any window shape, whether wide, tall or square, and for any azimuth. Otherwise the hull drifts off-centre when the window is resized or the view is rotated. A regression test should guard this.

The existing OffsetDraw3D tests check what gets drawn, such as stations only appearing when asked for. As far as I know, none checks where the box centre ends up on screen. Draw3D takes a ViewTransform and a centre point, and the mapping from that projected centre to pixels probably depends on the viewport's aspect ratio. A non-square window is where an off-centre result would show, so I want a check that is independent of window shape.

I'll build a hull with a single station at 50 and a short station line from (50,40) to (50,60). First I assert that Box().Center() is (50,50,50), so the setup itself is pinned. Then I render with d3Stations at 800×600, 300×600 and 400×400, at azimuths 45 and 200, and expect black within 2 pixels of the image centre. The station outline crosses the box centre, so the tolerance stays small. If the centring logic in Draw3D or the viewport turns out wrong, it needs a look there as well.